Selecting a big photo or a folder with many thousands of items in the universal preview freezes the whole window. The image is decoded and scaled, and the folder entries are counted, on the GUI thread before anything is drawn. The preview should stay responsive. A folder should show its location at once, with the item count appearing when it is known. An image should be decoded in the background, only as large as the view needs, and refitted when the view is resized. A result that arrives after the user has moved to another item must never appear.

Right now, for a directory, `show_path` calls `QDir::entryList` with hidden and system entries included, takes its size, and only then shows the message. For an image, `_show_image` reads the whole file in place. It caps the decode at `MAX_IMAGE_SOURCE_PIXELS` through `setScaledSize`, converts the result to RGBA8888, stores it in `image_source_` and starts `fit_timer_`. `_render_current_image` then runs `fit_image` synchronously as well. Every one of these steps blocks the event loop, and the blocking grows with the folder or the megapixels.

I want the expensive work on `QThreadPool::globalInstance()` through `QtConcurrent::run`, with the result delivered by a `QFutureWatcher` parented to the frame. If the frame is destroyed first, the watcher goes with it and the result is dropped, so the worker only captures values and never `this`. Every caller follows the same shape, so I'll wrap it in a small local template. The work must not throw. The image worker therefore catches `std::bad_alloc` and turns it into an error string on the result.

Staleness needs a request number. `_next_request` increments `request_` and stores it into a shared atomic `latest_request_`. The GUI side applies a result only while its id equals `request_`. The worker checks the atomic before it starts and again before fitting, so a job that has been superseded in the queue does almost nothing. `_reset_view` and `_render_pdf_page` both take a new number. This keeps a late fit of an earlier image off a PDF page, and keeps a late folder count off the next file.

For images, `_show_image` now reads only the header. It rejects unsupported formats and fails with an error when `canRead` is false. It switches to picture mode, sets the status line from `reader.size()` when that is valid, and remembers `picture_path_`. Decoding goes to `decode_for_box` for the current `_fit_box`, and fitting goes to `fit_decoded`, both in the image-fit code. The kept picture holds the image, `full_size`, a `reduced` flag and an `error`. A reduced decode is reused as long as `fit_size(full_size, box)` still fits inside it, and the file is decoded again only when the box outgrows it. While a decode is running, `decoding_` blocks new renders. When the result lands in `_picture_ready`, I compare its box with the current `_fit_box` and render again if the viewport changed in the meantime. A failed decode resets the view and shows "Preview gagal:" with the error. PDF pages are stored as a picture with an empty path, so they only ever refit and never decode.

The header needs `<atomic>`, the image-fit include, and `picture_`, `picture_path_`, `decoding_`, `request_` and `latest_request_` in place of `image_source_`. `image_source()` and `has_image_source()` should read from `picture_.image`, and `_on_resize` should check it as well. `count_folder_entries` probably needs to return 0 for a folder it cannot list. The folder message is built by concatenation rather than `arg`, so a path containing "%1" is shown as it is.

Tests need to wait for results with `QTRY_COMPARE_WITH_TIMEOUT`. The folder count should eventually read 3 with a hidden file included. A folder named with "%1" should show its name literally. On non-Windows systems, a folder without read permission should count 0, skipped when running as root. For a large PNG, the status should be set immediately from the header. After the displayed image appears, the source should be RGBA8888 and the displayed size should equal `fit_size` for the current box.